When a table is loaded from the binary format, a value that lies outside its field's range gets through or fails without a clear message. Examples are 70000 in a SmallInt, -1 in a Word, or an amount too large for a Currency field. Loading should reject such values with the same "'…' is not a valid integer value for field '…'" or floating point message that a typed entry would give. The range of each integer type should also be defined in one place and shared, so the checks cannot disagree.

Today the file that converts field values keeps its own private IntRange struct and RangeOf switch. That switch holds hand-written literals such as {-32768, 32767} and {0, 4294967295LL}, and LargeInt and the default are the only cases written with numeric_limits. The binary loader now has to check the same bounds when it reads a value, and a second copy of those literals would drift. I'm moving the table into the field-types module as IntegerRangeOf. Each case comes from a small FullRange<T> template over std::numeric_limits, so each bound is the real limit of its C++ type. The default stays the int32 range, as before. I'm also adding IsStoredKind, which is true for Data and InternalCalc, so callers can tell which fields the loader actually reads values for. Including <limits> here is required.

The conversion file drops its private copy and uses the shared function. Callers of the old name will need a look. Tests should pin the edges. SmallInt 70000 and -32769, Word -1 and 65536, ShortInt 128, Byte -1, and LongWord 4294967296 must each fail with the integer message naming field 'F'. LargeInt at 2^63 must also fail, which probably means that check leans on the exact rounding path rather than this range.